The simulator's String methods treat a text as a run of bytes. This breaks as soon as a sketch holds anything beyond ASCII. length(), indexOf(), charAt() and substring() count bytes, so their answers differ from what a sketch author expects per character. Methods that cut or overwrite a character can also split a multi-byte sequence and leave invalid UTF-8 in the variable. Positions and lengths should count 16-bit characters, so a character above U+FFFF counts as two. Every text a method builds should be valid UTF-8 again, and the String length limit should be counted in those characters.

Texts are held as UTF-8 std::string, and the string methods index them directly. kcharAt returns text[i] as a byte, and ksetcharAt writes a single char into the byte string. A character given as a number is cut to its low 8 bits. Nothing in this file converts between UTF-8 and a character view; there is only append_utf8 for writing one code point. So I need a decoder plus conversions both ways. The methods can then work on a std::u16string and turn the result back into UTF-8 before storing it. The length check for the String limit also needs a count of 16-bit units that does not allocate.

I'm writing decode_utf8 privately, in an anonymous namespace. Given a position, it returns the code point and its byte length. A lead byte of 0xC2–0xDF starts 2 bytes, 0xE0–0xEF starts 3, and 0xF0–0xF4 starts 4. Anything else, including 0xC0, 0xC1 and 0xF5 and above, gives U+FFFD and consumes one byte. A truncated sequence or a bad continuation byte does the same. Overlong forms are rejected through a minimum code for each length, and so are values above 0x10FFFF and surrogates. Consuming only one byte on error keeps the scan going. Each bad byte becomes one replacement character, which gives the "x\xFFy" case a length of 3.

On top of the decoder, utf16_length counts code points above 0xFFFF as 2. to_utf16 emits surrogate pairs for them. from_utf16 joins a high surrogate with a following low one, and any lone surrogate becomes U+FFFD. That rule is what keeps output valid when substring or setCharAt splits a pair apart.

I considered converting to std::u32string instead. It would make indexing by code point easy, but the intended semantics count 16-bit units, as Java-like String positions do. So I'm using u16.

The rest of the work is elsewhere. Probably the methods in strings.cpp should switch to to_utf16 and from_utf16. char_of/unit_of should take a number's low 16 bits. The store path's string limit check should call utf16_length only when the byte size exceeds the maximum, since the byte count is never less than the unit count.

Tests should pin down these cases:
- A string holding an emoji has length 4.
- indexOf finds the character after the emoji at position 4.
- substring(0, 2) yields "a" followed by U+FFFD.
- setCharAt on the low half of the pair leaves a replacement plus the new character.
- A lone 0xFF byte counts as one character and becomes U+FFFD once the text is rebuilt.